The JSON string escaping helper, jsonString, belongs to the melody reading and writing code, yet the call-by-name layer that turns values into JSON needs the same escaping. Keeping it in the melody code ties the two together, or invites a second copy that could drift apart. I want one shared escaper that both use, with no change to what the melody JSON output looks like.

Right now jsonString lives beside loadMelodyFile and melodyJson and is declared in the melody header. It wraps text in double quotes. It escapes the quote and the backslash, and gives \b, \f, \n, \r and \t their short forms. Any other code unit below 0x20, NUL included, becomes \u with four zero-padded hex digits. A surrogate that is not part of a proper high-low pair is escaped the same way, while a proper pair passes through untouched. The call-by-name code already has toJson and parseArgument, which probably need this same escaping for string values. Reaching back into the melody module for it would run the dependency the wrong way.

So I will move the function out of this file and drop its declaration from the melody header. This file will include util/gl010c_invoke.h, which probably becomes the home of the shared helper, and melodyJson keeps calling it under the same name. While working in that layer, I will also rename ParamSpec to ParamInfo where the dispatch table and argument parsing use it. Any other caller that included the melody header just to reach jsonString still needs a look.

Tests should check that the output is unchanged after the move. NUL must come out as \u0000. The short escapes must stay as they are. A lone high or low surrogate must be escaped, and a valid pair must be kept.